Whether a timestamp jump in a capture counts as a jump is judged partly from the packet after it, but today that packet is only looked at when the reader happens to have it buffered already. So the same pcap or pcapng file can be judged differently depending on where a read boundary falls, for example on a pipe or with a different buffer size. Make the time-jump decision deterministic for both classic pcap records and pcapng enhanced packet blocks. The next packet's time should always be considered when it exists, and should be missing only when the input really ends.

In `readPCAPPacket`, once a record is in the buffer I compute `captured` and ask `times.Expected(captured)`. If the time is unexpected, I take the next record's time only when `v->size() >= need + kClassicRecordHeader`, meaning its header is already buffered, and I pass that optional to `times.Check`. The pcapng path works the same way: `nextPacketTime` only reports a next time when an enhanced packet block is already in the read buffer. So the input to `times.Check` depends on how the bytes arrived, not only on what the file contains. A jump that the next packet would confirm or excuse can be judged without it just because a read ended at a record boundary.

For classic pcap, the fix is to read ahead only when it matters. When `captured` is not expected and the next header is not buffered, I call `fill(need + kClassicRecordHeader, ctx)`, return on error, and then take the time only if the buffer now really holds it. A short buffer after the fill should probably mean the input ended, so `next` stays empty. One subtlety is that `fill` can hand back a new view, perhaps over moved storage. The `frame` span therefore has to be taken from `v` after the fill, not before it as now, or it could point into stale memory.

For enhanced packet blocks, the jump decision happens after `takeBlock` consumes the block, and that is too late to read further. So at the top of `readEnhancedPacketBlock`, when `length >= kMinEPBLength`, I fill the block and read its head: the interface index at offset 8 and the 64-bit timestamp split over offsets 12 and 16, 28 bytes in all. With a known interface, I convert the time through `pcapngTime`. If `times.Expected` rejects it, I also fill `length + 20`, which covers the next block's type, length, interface and timestamp. Only then can `nextPacketTime` find the next block. Errors here are deliberately ignored, because the same read fails again in `takeBlock`, which already reports it. I don't want a second reporting path.

I read ahead only on an unexpected time rather than always, so ordinary packets cost no extra reads and no extra blocking on a live or slow input. The edge cases are an unknown interface index, where no read-ahead happens and the old handling stands, and a jump on the very last packet, where the fill comes back short and `next` stays empty as before. The comment on `nextPacketTime` needs updating, since the block head is now read in on purpose rather than merely found.

A test should feed the same capture containing a time jump through a reader that delivers small or awkwardly split chunks, ending exactly at the jumping record. It should check that the outcome matches the fully buffered read, for both classic pcap and pcapng. It should also cover a jump on the last record, where there is nothing after it.